The pixel pick sometimes disagrees with what is on screen for plain colour-and-width pens. It works out a pen's width in pixels with its own rounding rule, and at some zoom levels and transforms that gives a different whole-pixel width from the one the canvas actually draws. Picks near a line's edge can then hit or miss wrongly. Picking also does needless work: it finds each layer's regions for every layer up front, even when the pick is settled in a higher layer. The pick should match the drawn line width exactly and skip region lookups it never uses.

In `CollectLayer`, a `kColorAndWidth` stroke gets its half-width from a local formula. It doubles the pen width, scales it by `m_pixelsPerUnit`, truncates, clamps the result to at least one, and halves it. That is a copy of how I think the canvas turns a pen into whole pixels. It is only a copy, though: it uses a single scalar and not the world-to-device transform, so it can drift from the real rule. The same function also fills in each layer's regions after sorting the lines. For a uniform layer that means a `FindContourAt` at the pointer; otherwise it walks every contour to gather the inner, non-empty ones that overlap `m_worldWindow`. This happens for every layer collected.

For the width, I want one source of truth. The fix is to call `VS_CanvasObjBuilder::LineWidthInPixels` with `m_ops.GetWorldToDeviceMatrix()` and the doubled pen width, then halve the result, so the pick and the canvas cannot disagree again. I still need to look at how that helper handles widths below one pixel and non-uniform scaling. Whatever it does is what gets drawn, so it is what the pick should follow. The box padding by `halfWidth` after that stays as it is.

For the regions, the cheapest place for the lookup is the first time `RegionAt` is asked about a layer. The lookup then waits until a pixel reaches the layer, so a pick that stops in a higher layer never reaches the lower ones. `RegionAt` is const, so `regionsKnown`, `pointerRegion` and `regions` become mutable in `LayerPart`, and the header comment is reworded to say they are found on first use. `uniform` is still decided during collection, so the branch inside `RegionAt` reads a settled value. The lookup now goes through `part.layer`, so I must confirm that `CollectLayer` sets it before the part is moved into `m_layers`. The lazy fill also assumes one pick is not queried from several threads at once, which I should check.

Tests should cover several things. The picked half-width should equal the canvas's pixel width at fractional scales and for hairline pens. Hits at a line's edge pixel should match the drawn output. Pick results for both uniform and non-uniform layers should be the same as before the region lookup was deferred. Ideally a test also shows that a lower layer's contours are not walked when a higher layer already answers the pick.